Today the fast number path only takes the common forms: at most 19 digits, an exponent of at most four digits, and a few fixed shapes read in straight lines. Anything longer, such as a 20-digit mantissa or "1e00001", falls through to the slow byte-at-a-time rules. Exponent letters are also defined in more than one place. I want the fast path to handle general number text, declining only what it cannot convert exactly. That keeps wide and long inputs fast. The exponent letters should live in one definition, and results must stay bit-identical to the general conversion.

In this file, parseNumber first calls parseCommonNumber, which works on a narrow set of shapes. When that returns null or runs past `last`, the function falls back to NumberParser fed byte by byte. NumberParser keeps its own isExponentLetter for e, E, d and D, and uses it in the Integer and Fraction states. A second definition now exists in the fast header. Two definitions of the same grammar can drift apart, so the scanner and the general parser might disagree about where a number ends.

The header now holds a scanner that produces sign, up to 19 significant digits, exponent, a flag for dropped digits, and the end position, plus a separate toDouble conversion. parseNumber becomes an inline wrapper there: scan, check `end <= last`, convert, otherwise fall back. So in this file I rename the fallback body to parseNumberGeneral and drop the fast attempt from it. Its loop over [first, last) stays as it is. I delete the local isExponentLetter and call fast::isExponentLetter with a char cast. The fast version tests `c | 0x20` against 'e' and 'd'. For any unsigned byte that accepts exactly the same four letters, so the general grammar does not change. The header comment on kNumberPadding also has to be rewritten in terms of the scanner's padding.

Tests should compare the scanner plus toDouble bit for bit with convertNumber, including long mantissas. The decline list should keep only forms the scanner must not end at the newline: empty input, a lone sign, a lone point, "1e", "1e+", "1e+-3", "Inf", "nan", "0x10", "1..2", "-.e5". I also want a check that every caller still reaches numbers only through parseNumber. That needs a look across the reader.